Library discovery and OpenVINO path resolution only accept a standalone library-settings value. Code that already holds the backend section of the configuration has to copy its library directories, library file and OpenVINO paths into that value field by field before it can call them. That copying is easy to get subtly wrong, for example by dropping a field or by resolving relative paths against the wrong directory. Discovery and OpenVINO resolution should accept the backend section directly and produce the same report and paths the settings would give. Relative entries should still be resolved from the configuration file's directory.

Today `discover` takes a `LibrarySettings`, the path of the configuration file and the `ProcessInputs`, and returns a `LibraryPathReport`. `resolve_openvino_runtime` takes the same kind of settings, the configuration path and a report. Relative entries are counted from the configuration file's directory. The existing tests show this: "libs" ends up under the config directory, and "../mine/custom-provider.so" resolves against "etc/". The backend section, `backend::BackendConfig`, carries the same information. Its library directories and OpenVINO fields are strings rather than `fs::path`. So every caller that starts from the backend section has to build a `LibrarySettings` by hand.

I want both functions to accept a `backend::BackendConfig` alongside the existing `LibrarySettings` entry points. The simplest form is an overload for each that maps the backend fields onto settings and forwards. All the resolution logic then stays in one place, and both kinds of input resolve relative paths identically. I prefer overloads to an implicit conversion from `BackendConfig` to `LibrarySettings`. A converting constructor would tie the two headers together, and it would let any backend value slip into any settings parameter without anyone noticing.

Overloading has a cost in the call sites. Every test that passes `{}` or a designated initialiser like `{.library_dirs = {...}}` becomes ambiguous once a second aggregate parameter type exists. That affects this test file, the OpenVINO resolution tests and the re-exec helper program. Each of those calls needs to name `LibrarySettings{...}` explicitly. This is purely mechanical and changes no behaviour, but I have to catch every such call or the build fails. Other callers elsewhere in the project that use bare braces still need a look.

Several edge cases matter. The backend's paths are strings, so a relative `openvino_library` such as "ov/libopenvino_c.so" must be resolved from the configuration directory exactly as a `LibrarySettings` path would be. An absolute `openvino_plugins` string must come through unchanged. An empty or absent library file in the backend section should behave like an unset optional and not like an empty path. Otherwise discovery would report a missing configured library instead of falling back to the search. I need to check how the backend represents "unset" before writing the mapping.

The new test builds a tree with `conf/libs/libaudiocpp.so`, `conf/ov/libopenvino_c.so` and `conf/ov/plugins.xml`. It sets the backend section to `library_dirs = {"libs"}`, a relative OpenVINO library and an absolute plugins path. It uses a default `ProcessInputs`, so no environment or executable influences the result. The test pins down several results:
- The configured directories are exactly `conf/libs`.
- The effective directories are `conf/libs` followed by `conf/ov`, the latter contributed by the OpenVINO library's directory.
- The audio.cpp library is found in `conf/libs` and the OpenVINO library resolves to `conf/ov`.
- No remediation is produced for `backend::Runtime::Hip`, since the audio.cpp library is available.
- Feeding the same backend section and report to `resolve_openvino_runtime` succeeds and yields the plugins file.

I put that test in its own reopened namespace block at the end of the file, where it is self-contained. The existing tests switch to the explicit settings type without any change to their expectations. Keeping those expectations identical shows that the settings path behaves as it did before.